The preflight check reaches straight into the run context's flat fields for the address, password, model type, task choices, retain choices and the verify option. It also passes the whole context to the system-facts helpers. The job settings are being gathered into one grouped job description, and the model table is being shared between contexts. This code still assumes the old layout, so it holds back that move. The check should read its settings from the grouped job description and hand the helpers only what they need. Its output and exit codes must stay exactly as they are.

Today PreflightCheck takes everything from m_app's flat members. It connects with m_app.m_address and m_app.m_password. Judge decides whether an image is sent from m_updateSoftware together with m_uploadImage, and tests m_systemType against ModelCatalogue::kUnknown. PlannedTasks and RetainRecord read m_retainDirectory, m_retainSystemSettings, m_retainSampleSites, m_retainCallDetail, m_isdnUpdate and m_verify. SystemFactsReader::InstalledVersion, IsInstalledVersion and ImageName all take the whole RunContext. End prints m_address in its header line.

The need comes from the wider reorganisation. The run settings now live in a grouped structure reached through m_app.Job(), with target, tasks, retain, options and the other sections. The model table is reached through Catalogue() so that a second context can share it without building it again. UpdateRun and RetainBackup are moving to the same accessors. If this file keeps the flat names it will stop compiling once those members go, so it has to follow. The field mapping is mechanical. The address, password and systemType move under target. updateSoftware, uploadImage and isdnUpdate move under tasks. The four retain flags move under retain. verify moves under options.

For the SystemFactsReader helpers I want narrower inputs, not the whole context. InstalledVersion and IsInstalledVersion only care about the image catalogue, so they take m_app.m_imageCatalogue. ImageName needs the job to know the model, the model table, and the image catalogue, so it takes Job(), Catalogue() and m_imageCatalogue. I could keep passing m_app and let the helpers call Job() themselves. That would keep the helpers tied to RunContext, though, and a shared catalogue makes it worth saying outright which table is used. Table and Read still take m_app, which is enough for now. ConnectToSystem and ImagePresent also stay on the context.

Edge cases are about keeping behaviour exactly. PlannedTasks must still return only "Restart" when updateSoftware is off. It must still stop after the retain line when uploadImage is off. It must still skip "Update Mode" on an ISDN update and add "Verifying the update" only under verify. RetainRecord must still give "none" with no software update and the ISDN note when isdnUpdate is set. It must still pass false as the fifth argument to RetainMask, because this record leaves out the user configuration, unlike WriteRetainRecord. The order of Judge's checks must stay: unknown model, then a missing image, then already up to date. That order decides which of the paths shown gives the result. That is the "unknown_model" or "no_image" code with its text, or kUpToDate.

Other places need changes alongside this one. The SystemFactsReader declarations and definitions need the new parameter lists. Every other caller of those helpers has to be found and switched, and I still need to look at where those calls sit. The tests that read flat members, such as m_catalogue and m_uploadImage in the start-up tests, move to Catalogue() and Job() as well.

The tests should pin down that the check's printed table stays the same for a fixed job. That covers the "this program installs" suffix, the Image row with "none" when no image is found, the Tasks row and the Retain record row. The exit codes for unknown model, missing image and already up to date should also be covered. A test with two contexts sharing one catalogue would show that ImageName takes its model table from Catalogue() and not from some copy.